Our MFC-style framework gives a message map no way to list an enable handler for a command. Menu items and command windows such as toolbar buttons therefore cannot be greyed out or enabled by the class that owns the command. Code written against MFC expects to write ON_UPDATE_COMMAND_UI(id, handler) and have that handler decide, on each update, whether the command can act now.

The macro header builds each message-map entry from a message, a code, an ID range and an AFX_THUNK lambda. ON_COMMAND matches WM_COMMAND and calls a handler with no arguments. ON_NOTIFY casts lParam to NMHDR*. There is no entry for an update handler. I want a macro that follows the same pattern. It keys on WM_COMMAND with the code CN_UPDATE_COMMAND_UI, which I plan to define as (UINT)(-1) so that it cannot clash with a real notification code. It casts lParam to CCmdUI* and returns TRUE so that routing stops once the entry is found.

The thunk needs CCmdUI, CCmdUI::DoUpdate and the code constant. DoUpdate passes `this` through OnCmdMsg as lParam. When no handler calls Enable and bDisableIfNoHandler is set, the item is enabled exactly when the target's map has a plain ON_COMMAND entry for the ID, found through FindMessageEntry. That is why CCmdUI needs friend access. Tests should check three things: a handler that calls Enable(FALSE) greys the item; an item with neither handler is disabled; and an item whose command has a handler but no update handler is enabled.